Tests record a message as the string the code passed in, not as what the program's message box actually shows. A box that mangles, truncates or adds to the text would still pass. Messages in tests, and in the reporting harness, should be read from the real box, the way a screen reader reads it, so that the assertions cover what the user gets.

Right now FakeDialogs::showMessage appends the raw text to messages and hands that same text to whileMessageShown. The ReportingDialogs seam in the scenario harness reports the raw text too. Neither builds the real MessageBox, so the box's own handling of the text is never exercised. I want both to construct a MessageBox with the text and parent, then record what an accessibility reader gets from it. I'll write a free function, readAloud, declared in the fakedialogs header so the harness and the tests can share it. It walks the box's accessible children and joins the Name of every StaticText child that has a non-empty name, one per line. Going through QAccessible, rather than finding the qt_msgbox_label by object name, ties the check to what assistive tools see rather than to Qt's internal widget names. whileMessageShown then gets messages.last() so it sees the same recorded text.

The test should check a range of texts for equality with readAloud: a short message, a very long path, text taller than the screen, and text with newlines, markup entities and a trailing space. It should also check that Ctrl+C copies the exact text, and that the box has the Valdoren title and a single OK button.